Batch conversion to HTML pages has three problems. It reads and builds every page one after another on a single core, so converting a large folder is slow even on a machine with many cores. A folder named on the command line that holds no exercise files is skipped without a word, and the run still looks successful. And a page may be written where it does not belong: over the settings file the run has just read, or through a link left in the output folder to a file outside that folder. Each of these cases should fail with a clear one-line message.

Today `runHtml` expands the named inputs, builds a set of canonical input paths, and then handles each input in turn on the main thread. For each input it works out the target, checks that the target is not one of the inputs and has not already been written in this run, then calls `readInput` and `pageFileBytes` and writes the result with `text::writeFileBytes`. Reading and building are the costly part, and nothing overlaps them. `expandInputs` appends whatever exercise files a folder holds. When it holds none, nothing is recorded, so `failed` stays zero for that name.

For speed I want the reading and building to run on every core, while the writing and all the messages stay on the main thread in the inputs' order. That way the output and the checks between pages behave exactly as they do now. I'll add a small `PageMaker` that starts `min(idealThreadCount, inputs.size())` workers. Each worker claims `Chunk` (8) inputs at a time, builds their pages into a local vector without holding the lock, then publishes them and marks them ready. The main loop calls `take(n)` at the top of each iteration, which waits until input n is ready. To bound memory, a worker waits while `m_next` is at least `m_taken + Ahead` (64). `take` wakes the workers only when `m_taken` reaches a multiple of `Chunk`, and that is enough because `Ahead` is a multiple of `Chunk`. The destructor sets `m_stop` and wakes and joins the workers, so leaving the loop early still ends cleanly. With no inputs there are no workers at all. I prefer this to a Qt thread pool or `QtConcurrent::mapped` because I need strict in-order handoff and a cap on how far ahead the workers run. A plain mutex with two condition variables gives me both directly.

One consequence is that a page is now built even for an input that the target checks will reject. That is wasted work but harmless. The reason stored in `made.reason` is only reported after those checks, so the order of messages for a given input stays the same as before. The worker also guards with `isConvertible` before calling `readInput`. `readInput`, `pageFileBytes` and the settings object are probably fine to use from several threads at once, but that still needs a look.

For empty folders, `expandInputs` will fill a list that the caller reports one message at a time before the loop, with `failed` starting at that count. The settings file, either the one given with `--settings` or the default from `defaultDeploymentSettingsPath()`, goes into `inputSet` when it exists, so that `-o` on it is refused like any other input.

For links, `canonical()` on the target would resolve a link and compare paths correctly, but nothing checks where the write actually lands. I'll add `landingPath`, which follows a chain of symlinks up to 64 deep. When there is an output folder, the target is refused if the canonical folder of its landing place differs from the canonical output folder. I'll also let `canonical()` return the absolute path straight away for a file that does not exist, instead of asking for a canonical path that would come back empty anyway.

Tests should cover the following: a folder with no exercises fails with status 1 and names the folder; `-o` pointing at the settings file is refused; a link in the output folder pointing outside it is refused and names that page; and a batch large enough to engage several workers still reports its messages and writes its pages in input order.